The labels in the settings window (TForm2) sit lower than they do in the main window. They use the stock Qt label, and the substitute fonts report taller ascents, so captions drift below their laid-out boxes. All labels should place text the same way the main form now does.

In TForm2's constructor, each entry of the labels table becomes a QLabel. The code moves it to l.left/l.top, sets a maroon WindowText on its palette, and calls adjustSize. QLabel lays the text out from the font's reported ascent, and the substitute faces (the CJK ones especially) report more than the layout's Windows faces. The text therefore lands lower than the layout expects. The main form's labels are moving to TLabel, which puts the baseline at about 0.88 em and sizes itself to its text when no width or height is given. I'll use the same class here so both windows place text the same way.

I construct TLabel with just left and top so it auto-sizes like adjustSize did, and I use SetFontColor(clMaroon) in place of the manual palette edit. The QLabel include is no longer needed in this file. The pixel position of each caption's baseline should be checked against the main form's labels, and the maroon colour should be confirmed to still show.